Building the known-byte map from an output is slower than it should be on outputs with many pieces or many copied heads. Each copied head allocates a fresh string, and the map's storage grows repeatedly as pieces are added. The result should stay identical, with fewer allocations.

KnownBytesOf walks out.Pieces. For literal pieces (Source < 0) it adds their bytes to a TKnownBytes. For copied pieces it adds an 8-byte record for each CopiedHeads entry that falls inside the piece. Each such record currently builds a new std::string through two PutU32 appends, so there is one string built per head. Meanwhile the offset, start and byte vectors inside TKnownBytes grow by doubling. I want to size everything once up front. The bound on entries is the number of pieces plus the number of copied heads. The byte count is the sum of Bytes.size() over all pieces plus 8 for each head. Summing all pieces slightly overestimates, because copied pieces probably leave Bytes empty, and that is acceptable for a reservation.

This needs a Reserve method on TKnownBytes that reserves FOffsets, FStarts and FBytes. For the head record I keep a single 8-byte buffer and overwrite it in place with SetU32 at offsets 0 and 4. I still need to check that SetU32 writes the same byte order as PutU32. Add copies the bytes, so reusing the buffer is fine. A test should confirm that heads straddling the start of a piece are still skipped, and that the same bytes can be read back at each head offset.